Merging many already-sorted inputs with distinct-line output can fail once there are more inputs than the process may hold open at once. The merge should succeed for any number of inputs, and like the other paths it should honour the configured temporary directory. That is what makes big multi-file merges dependable.

Right now `run` opens every input in the merge branch, pushes each one into `inputs`, and then calls `quorin::mergeDistinctLines` with the code page, collator, line break, sink and counts. It has no temporary location to work with. With many inputs the process runs into its open-file limit, and a merge that needs every file open at once just fails. I'll do two things. First, raise the soft descriptor limit early in `run`, right after `cleanUpOnSignals()`, so every phase gains the headroom. Second, pass `engine.temporaryDirectory` into the merge. That probably lets the merge fold batches into intermediate files when even the raised limit isn't enough, and it reuses the directory the user already chose instead of a new default. I only raise the limit as far as the hard limit allows, so failing to raise it must stay silent.

`mergeDistinctLines` gets the new parameter, and a new header provides the limit helper. A test should merge more inputs than a lowered limit permits. It should check that the output is sorted and distinct, that the counts are right, and that the intermediate files land in the configured directory and are removed afterwards.